The thumbnail test under a memory limit covers only JPEGs that declare huge sizes. It does not cover a HEIC picture built as a grid, where the file declares a small image size but the grid says the picture is far larger. Such a file would reach the decoder past any check that trusts the declared size. I want the suite to prove that a grid HEIC of about 266 megapixels, in a file that declares 64 x 64, is reported as unreadable for thumbnails instead of harming the run. The log should also say why it was refused.

The test helpers already give me `progressiveBomb` for JPEGs and a `heif` helper that encodes a `QImage` into a real HEIC. The limits test writes a handful of oversized JPEGs, runs with `RLIMIT_AS` set to 1500 MB, and expects the message "6 pictures could not be read for thumbnails". Nothing there builds a HEIC whose primary item is a grid. That is the case where the picture's real size comes from the grid's own data rather than from the tile's `ispe` property, so a decoder can be asked for far more pixels than the file first suggests.

I can't write an HEVC bitstream by hand, so I'll borrow one. I encode a small gray 64 x 64 tile with the existing `heif` helper. From its bytes I cut out the `ftyp`, `hvcC`, `ispe` and `mdat` boxes by locating each four-letter type and reading the big-endian size just before it. That search takes the first match. For a tiny uniform tile it probably lands on the real box header, but coded data could in principle contain one of those letter sequences earlier. The helper returns an empty array when the match sits too close to the start to have a size in front of it.

Around those pieces I build a new `meta` box. Item 1 is the `hvc1` tile. Item 2 is a `grid` and is the primary item through `pitm`. A `dimg` reference points the grid at the tile, and `ipma` gives both items the tile's `ispe`, so the grid too declares 64 x 64. The grid payload sits in `idat` and carries version 0, flags 0, one row and one column, and 16-bit output dimensions; 16320 fits in 16 bits. The `iloc` box, version 1 with 4-byte offsets and lengths, points item 1 into the trailing `mdat` and item 2 into `idat`. The tile's offset depends on the size of `meta` itself. The offset field has a fixed width, so I can build `meta` once with offset 0, measure it, and then build it again with the real offset.

Other parts change with it. The header needs the declaration and a comment on what the file declares versus what the grid claims. The limits test has to turn on HEIC with `MORETYPES=m|20|heic` and write `g.heic` from a 64 x 64 tile with a 16320 x 16320 grid. The expected count becomes "7 pictures could not be read for thumbnails".

The test should pin the exact reason in the log: "Security limit exceeded: Image size 16320x16320 exceeds the maximum". That shows the grid's size was caught, not some unrelated parse failure. If it is missing, `QVERIFY2` should print the part of the log that follows `g.heic`, so a failure shows what the decoder actually said.